The home screen's tabs do not yet get what they need from the home screen's own state. Opening the messages tab should show the inbox threads that the home screen already loaded. Switching to the invite tab should show the invite QR. Moving between tabs should not fetch referrals more than once. This keeps tabs consistent and avoids repeated network calls.

Today the HomeScreen QML takes a HomeScreenState through screenState, and that state loads the inbox (inbox()) and drives the tab selection with setTabIndex. The tabs themselves probably don't get the shared home object, so each one either builds its own state or shows nothing. I want HomeScreen to pass its screenState down to the tab pages. Then the messages tab at index 3 lists threads such as thread-0 from the inbox that is already loaded, and the invite tab at index 2 shows invite-qr from the referral data. Giving each tab its own fetcher would duplicate requests and could let tabs drift out of sync with each other.

One edge case is tab switching. The messages tab should be torn down, or hidden, when it is inactive, and referral data should not be requested again. I'll add a test in the MessagesView suite that stubs the inbox and referrals routes. It switches to tab 3, then to tab 2, and checks five things: thread-0 shows up, messages-tab is present, invite-qr shows up, messages-tab goes away after the switch, and the referrals endpoint is hit exactly once.